Two file system traits matter for planning, and the code today cannot detect either. The first is that fusefat empties a folder when it renames it. A dry run assumes that a folder the run itself made can always be moved into place, so on fusefat it reports a move that the real run would lose. The second is that FAT and exFAT store no owners, and that holds whether they are mounted by the kernel or through FUSE. On those file systems owner checks see the mount's owner on every file. The platform layer needs to answer both questions: whether renaming a folder on a given file system, including at a path that may not exist yet, empties it, and whether an open file's file system keeps owners.

Today `HowFolderMoves` uses statfs and the overlay helpers to classify folders that already exist. It cannot answer for a folder a run is about to make, because that path often does not exist yet. For the rename question I walk up from `folder` to the nearest ancestor that statfs accepts. Each step cuts at the last slash, and the walk gives up at "/" or when no slash is left. If the magic is not `kFuseMagic`, the answer is false. On FUSE the magic alone cannot tell fusefat from other FUSE file systems, so I resolve the ancestor with realpath, falling back to the raw path, and ask `MountOf` for its type, expecting "fuse.fusefat". A symlinked ancestor is the edge case here: without realpath, `MountOf` would probably match the wrong mount.

For owners I start from a descriptor rather than a path, because the callers already hold one and should not re-resolve a name. fstatfs tells kernel FAT and exFAT apart by magic. FUSE again needs the mount type. I read `mnt_id` from /proc/self/fdinfo and look that id up in /proc/self/mountinfo. The filesystem type is the field after the lone "-" separator, since the optional fields before it vary in number. I count "fuse.fusefat", "fuseblk" and anything containing "exfat" as keeping no owners. Treating every fuseblk mount that way is probably broader than strictly needed. Going by the fd's own mount id avoids the ambiguity of matching mounts by path.

Beyond this file, the dry run's `Rename` should consult the rename check for run-made folders, passing the parent of the source. The owner check can back the probe code that no longer trusts owner and mode bits. Tests should pin down three things: a missing path deep under an existing non-FUSE folder answers false, an unreadable fdinfo yields "" and therefore false, and mountinfo lines with optional fields still parse the right type.